A page request line can currently carry any address, including a local file such as file:///etc/passwd, and it is accepted as a valid request. This window exists to show web pages only. A request whose address is not http or https should be refused.

Today TWebPageRequest::FromLine parses the JSON and checks the kind and the size: width and height must be above zero and no more than 10000. It never looks at "url", so whatever address is there passes through to the window that loads it. I want the refusal to happen here, at parsing. That way every caller gets a request that is already limited to web pages, and the window code does not need its own check. I'll use an allowlist of http and https rather than rejecting local files only, because other schemes that are not web pages would otherwise still get through.

I'll parse the address with QUrl, lower-case the scheme so "HTTP" still counts, and also refuse an invalid QUrl. An empty or missing url has no scheme, so it is refused as well. The header comment on FromLine needs to say this. The test should start from an otherwise good request, set its Url to a file:// path, and check that the line is rejected, so that the scheme is the only reason it fails.